When a test arms a wait for a modal window and that window never comes up, the failure appears in the wrong place. The wait keeps polling on a timer after its test has finished. Its "no modal window came up" failure then lands in whatever test is running later, or it is lost entirely. The message also does not say which wait it came from. I want a missing modal window to fail the test that waited for it, by the time that test ends, and to point at the line that set up the wait.

At the moment, whenModal<T> schedules a 10 ms QTimer::singleShot. When the timer fires, it checks QApplication::activeModalWidget() for a T that `ready` accepts. If it finds one, it calls `act`. If not, it reschedules itself with triesLeft reduced by one. When the tries run out, it calls ADD_FAILURE() with "no modal window came up" and closes any other modal window. That chain belongs to no test. The default is 200 tries of 10 ms each, roughly two seconds, so a test can finish long before the chain gives up. Its failure is then charged to the next test that happens to pump the event loop. The bare ADD_FAILURE() also reports the location inside the helper, not the call site in the test.

My fix has two parts. Each wait gets a record, a small shared object that holds the std::source_location of the call and an `over` flag. The records go into a static list that the fixture can reach. The polling chain takes a shared_ptr to its record and stops as soon as `over` is set, so a wait that has been called off quietly goes dead. When it gives up, it reports through ADD_FAILURE_AT using the stored file and line, which points at the test line. The public whenModal keeps its signature and adds a defaulted `where` parameter equal to std::source_location::current(), so existing callers do not change. The recursion moves into a detail helper so that the record is created only once per wait.

The second part is MainWindowTest::TearDown. If any wait is not yet over, it first gives them up to 5000 ms through QTest::qWaitFor. That lets a wait that is still polling either find its window or run out its own tries. Then it marks every remaining wait as over, fails each one at its stored location, and clears the list. This keeps the failure inside the test that set the wait, and the next test starts with an empty list. I considered cancelling the timers directly, but the timers are anonymous singleShots, so the shared flag is simpler. Because the timers capture the shared_ptr, the record stays alive for any stray timer that fires after the list is cleared.

Edge cases need care. `act` may open a window with its own event loop, which runs nested timers. So I set `over` before calling `act`; otherwise TearDown, or a re-entrant check, could see the wait as still pending. On give-up I also set `over` before reporting, so TearDown never reports the same wait twice. A caller that passes a large triesLeft still gets its full time, up to the TearDown grace period.

One more problem remains. A test can pass its assertions even though the dialog never appeared. In the DropBox customize/cancel test, "nothing changed" is trivially true if no dialog ever came up. That test should set a flag inside `act` and assert it right after the click, with a message saying the Customize Drop Box window never came up. Other tests that rely on whenModal probably deserve the same check, and they still need a look.

To test this, arm a whenModal for a window that is never opened and check that the failure is reported at the calling test's line, within that test. Also check that a following test starts with no pending waits and cannot pick up that failure.